Progress during a radio read or write currently reaches the window at a fixed pace of one value every 40 ms, whatever it costs to show it. On a machine with a slow renderer, each update (the handlers, the repaint, waiting for a render thread that has fallen behind) can take long enough that updating the screen makes up a large share of the transfer and noticeably slows it. The screen's share of a transfer's time should stay small on any machine, while progress still updates often enough to look alive.

Today relayProgress holds back a value when the previous one went out less than ProgressIntervalMs ago, using sinceRelay.elapsed() in milliseconds. The first value of a sequence goes out at once, and finishProgress sends the held value at the end. The 40 ms gap is a guess that one relay costs little. When sendProgress is slow, because of a repaint or a lagging render thread, 40 ms between values can leave most of the time to the UI. The fix is to measure what the relay just cost: sinceRelay is restarted right before sendProgress, so nsecsElapsed() right after it is that cost. I multiply it by ProgressCostShare (64) and clamp between ProgressIntervalMs and a new ProgressIntervalMaxMs of 500 ms. The result goes into a new intervalNs field in ProgressPace, and the hold-back check compares nanoseconds against it. The window then takes about 1/64 of the time at most, unless the 500 ms ceiling is reached. That ceiling keeps progress from looking frozen when the renderer is very slow. I use nanoseconds because costs below a millisecond matter once they are multiplied by 64.

A simple longer fixed interval would slow updates on fast machines for nothing, which is why the pace follows the measured cost. intervalNs starts at 0, but the check only applies once sinceRelay is valid, and a value has been sent by then, so 0 is never used. A kind change still goes through at once. The header comments need updating. A test should check that a fast relay keeps the 40 ms interval, that a costly relay stretches it to 64 times its cost, and that the interval never goes past 500 ms.